On a wizard page, pressing Tab goes from the subject field straight to the OK and Cancel buttons. Only after those does it reach the page's own controls. Keyboard users have to tab past the buttons to reach the fields they need. The Tab order should go subject, then the page's controls, then OK, then Cancel.

In CWizardPage::OnInitDialog the base setup has already put the buttons into the focus chain right after m_subjectEdit. The controls a page adds come later, so they land after OK and Cancel. I can't hard-code the page's controls, because every page has different ones. Instead, I walk nextInFocusChain from m_subjectEdit until I get back to it or to the page itself. I keep the last widget that is a descendant (isAncestorOf), takes Tab focus, and is neither m_ok nor m_cancel. Then setTabOrder(last, m_ok) and setTabOrder(m_ok, m_cancel) put the buttons at the end.

If a page has no Tab-focusable controls of its own, last stays m_subjectEdit, and the order becomes subject, OK, Cancel. That is still correct. Widgets without TabFocus, such as labels, are skipped.

A test should tab through a page with several controls and check the sequence. It should also cover a page with no controls of its own.